The player links libmpv and its media libraries directly, so a machine without them cannot start the program at all, even for web playback. The program should start without them. Opening an MKV should then fail gracefully, showing the usual "Unable to read video" alert and logging why.

Today the controller's parts hold an MpvMediaEngine, build the video area with makeMpvVideoView, and read local file metadata through readLocalFile from the FFmpeg probe. That makes libmpv and FFmpeg load-time dependencies of the whole program. I want the native media code moved into a module that is opened when an MKV first plays. The controller then holds a LazyNativeMediaEngine and uses readLocalFileThroughModule. The module is searched for in the library folder found from the program's location, beside the program, and finally in the installed module folder. Opening it only on demand also keeps it off the start-up path, which I am tracing with startup marks.

The edge case that matters is a program with no module next to it. It must still run and take the ordinary unreadable-file path, with a log line saying the native media module cannot be opened. I test this by copying the player binary alone into a fresh bin folder and playing an MKV from there. The test waits for "Unable to read video" in the log, checks for the module message, and checks that the player still terminates with status 0. The fallback to the installed folder probably needs a look, because an installed module there could make this test pass trivially.